The print preview, with its 打印 and 导出 buttons, only works with a query list. An overview view now needs to be previewed, printed and exported as well, with its own pages and a picture or PDF export. Printing and exporting should therefore accept any printable content, not only a list.

Today PrintWithDialog takes a CQueryListCtrl and a table name. It sets the copy count to 1 and runs the print dialog through DialogRunner. If the dialog is not cancelled, it sets the copy count again, sets the page range to all pages, and then calls PrintListOn. CPrintPreviewDlg holds the list and name and calls PrintListOn and ExportList directly. That ties the whole preview to lists, so an overview cannot use it.

I want PrintWithDialog to take a callable that prints the pages onto a printer. The dialog and the copy-count and page-range handling stay where they are, and only the final drawing step changes. The preview then carries a job made of a name, a printOn callable and an exportFile callable. Its list constructor wraps PrintListOn and ExportList in that job. I prefer this to adding overloads for each kind of content.

Every caller of PrintWithDialog has to change; other callers besides the preview probably need a look. A test should check three things: a cancelled dialog never calls the callable, an accepted dialog calls it once with copy count 1 and all pages, and its outcome is returned.